Nodes set to "Adjust Node Size to Text" misbehave around the Format toolbar's DISPLAY button, which shows each node's second text. Showing it lets such a node grow to fit, but hiding it does not reliably give back the box the node had. Anything that briefly takes the second texts away should not disturb the node either: saving, copying, cutting, or opening Node Properties. Files and the clipboard should hold the node without its second text, at its own box. Undo and redo should only ever move between the two looks. Stored sizes must survive a look at the second texts.

The behaviour I have to pin down sits between two features that are each tested alone. A node at AutoSize 3 takes its text's size whenever the user changes its text, font, margins, shape or border width, in the same undo step, and a size read from a file stands. The DISPLAY action on tlbFormat changes what a node's Description returns: with it on, the node shows its Event as well. To the auto-size logic this probably looks like a text edit. Showing, the node is refitted. Hiding, it is refitted again to the shorter text and not put back in its stored box, so a box that is larger or smaller than the text is lost. That breaks the rule that stored sizes stand.

What I want is for the shown second text to be treated as a way of looking, not as an edit. While it shows, the node grows only where the second text needs room: its box becomes the stored box expanded to the fitted size, never smaller and anchored at the same top-left. When it goes, the node gets exactly the box it had. I prefer remembering the box over refitting on hide, because refitting cannot tell a deliberately oversized box from one that was smaller than its text. Both cases need testing, so the data rows use a 4500 by 2250 box and a 600 by 300 box for each route.

The routes are the places that probably take the second texts away for a moment and put them back: saving, copying and cutting, which must write the node without them, and Node Properties, which should edit the node as it really is. Plain press and release is the baseline. For each route but cut the node must come back to both the shown description and the shown box, so taking the look away and restoring it must not trigger a refit that drifts. The save check reads a copy of the file in a new window, since the map itself stays open. It expects the saved node's bounds to equal the stored box and its Description to be the plain text. Copy and cut are checked through the clipboard's canvas MIME data loaded into a scratch CanvasModel. After a cut the node is gone, so that row ends there.

Undo needs care. Whatever records the look change or the restore might leave several steps on the stack. I don't want to name how many. I only require that every undo and every redo lands on one of the two looks, plain text at the stored box or both texts at the shown box, and that the walk ends at the stored box in both directions. That catches a half-applied step, such as the shown text at the stored box, without tying the test to the stack's layout.

Other code has to change to make this hold. The toggle must stop counting as a text change for AutoSize 3 nodes and must keep the pre-show box. The save, clipboard and dialog paths must either work from the unshown node or restore the box exactly. The hidden marker nodes must still keep their 0 by 0 size. I still need to look at how the toggle currently rewrites descriptions before deciding where the remembered box lives.

The test file needs QClipboard and QMimeData, plus a helper that builds a two-text node at a given size, selects it and clears undo, and a helper that pulls the single node off the clipboard. The header comment gains the clause that second texts give every box back when they go.